The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Bring this file in line with the rest of the codebase so that running the formatter produces no changes and reviews show only real edits.

In this connection test, the includes put "platform/mysql_connection.h" before "platform/failure.h", which breaks the sorted order the formatter expects. Also, the EXPECT_NO_THROW call that runs the select on sistema_configuracao, together with its "rows dropped" comment, is longer than the column limit. The other test and source files have the same kinds of problems. Judging by where the wrapped lines break there, the limit is probably around 110 columns. I would rather run the formatter over the whole tree than fix each spot by hand, so that all the files agree.

Neither edit changes what the code does. Reordering headers is harmless only if neither header relies on the other being included first, and that is worth a quick check. Wrapping the argument onto its own line keeps the trailing comment attached to the call. No new test is needed. The existing ConnectionDb tests should still build and pass, and a second run of the formatter should leave every file unchanged.